The preload torque graph window (Form23) can still save or print its curve after the bearing record or the units in force have changed since it was drawn. It can also do so when the curve could not be computed at all. The output would then carry a graph that belongs to another bearing, or nonsense. Save and Print should refuse in these cases and tell the user to open Preload Torque again.

Today Form_Activate computes the preload torque curve and sets up the graph axes inside a try block. If a RuntimeError is thrown, it shows a message box and draws nothing useful. Command1_Click (Save) and Command5_Click (Print) go ahead without checking anything, so they write whatever the window holds against the current state. I want to record what the graph was drawn from, using the shared RecordBasis helper with basis::kBearing | basis::kUnits. I record it as succeeded after the curve and axes are set up, and as failed in the catch. Both buttons then call a small RefuseCurveNotCurrent helper. It asks NotCurrentText whether shown_ still matches app().state(), naming the "preload torque curve" and telling the user "please open Preload Torque again". If there is a reason, it shows that reason in a message box with kCaption and returns true.

I am following the pattern the axial play window (Form18) takes, rather than a plain computed flag. A flag cannot catch a change of bearing or units made elsewhere since the window was drawn. A test should check that Save and Print are refused after a failed computation and after a change of bearing or units. It should also check that they go ahead when nothing has changed.